The app's Qt code page module carries two whole-text helpers, UTF-8 to GBK and GBK to UTF-8. Only tests and benchmarks use them. They should be taken out of the production app and kept as test support, so the app holds only the code it needs.

Today the code page file in tavrel::app::qt defines utf8_to_gbk and gbk_to_utf8 next to to_gbk and from_gbk. utf8_to_gbk decodes the whole input with a stateless QStringDecoder that converts an initial BOM and does not skip it, then passes the result to to_gbk. gbk_to_utf8 goes through from_gbk and toUtf8. As far as I can tell, the app itself never calls either one. They serve as the plain reference that the streaming UTF-8 to GBK tests compare against, for the filter reference in another test, and for writing benchmark corpora. I will move them into a support namespace, tavrel::support::qt, in a header of their own. The support tree is also where line_generator and reference_normaliser are moving.

to_gbk and from_gbk stay in the app. The app still uses them, and the moved helpers can keep calling them. Every caller has to switch to the support::qt names and include the new header. Those callers are the stream agreement tests, the filter reference test and the benchmark. The build setup of the support target probably needs a look too. Behaviour must not change, including what happens to U+0000, BOM handling and the "?" substitutions. The existing agreement tests that check the stream against these helpers already pin that down.